The command-line tool's entry point lives under the project code as `runProjectCli`, even though the tool now runs several kinds of commands (queries and schema refresh), not just project-related ones. This naming and placement is misleading and makes the tool harder to grow. It should have a single top-level entry that lists every command in its help, and the end-to-end schema refresh test should exercise that entry. Exit codes should stay as they are: 0 success, 1 failure, 2 bad usage.

Today the end-to-end schema refresh test drives the command line through `runProjectCli` from the project module. It refreshes the "shop" schema by project name and expects the objects file path on stdout. It then queries "Shop" through `--project` with `--settings` given after the command. It expects exit 1 with "Project not found: Nope" for an unknown project, and exit 2 when `--project` and `--url` are both given. The tool binary calls the same function. The entry point is now becoming its own CLI layer: a dispatcher that gathers query and schema command groups, prints help for each command, and applies the settings and environment options before running anything. So the old project-scoped name no longer fits.

I could keep `runProjectCli` as a thin wrapper over the new entry. But that would leave two names for one thing, and the project module would depend on the CLI layer. Switching both callers to `runTessixCli` is cleaner, so the test and the `main` of tessix-cli each change their include and call. Whether anything else still includes the old project CLI header needs a check before it goes.

The test's checks should stay the same so they pin down the behaviour. Refresh and query both return 0. The settings option is accepted before or after the command. Project names match without regard to case ("shop" and "Shop"). An unknown project gives exit 1 with the message on stderr, and mutually exclusive options give exit 2. One of those calls now fits on a single line, so it gets rewrapped.